The preferences window has a fixed size and places its controls, such as the idle-time slider, at hard-coded pixel positions. The window should grow with the rest of the app's scaled interface, so it stays readable on high-density or enlarged displays.

Right now PrefWindow calls setFixedSize(kWindowSize) and places slider_ with setGeometry(117, 30, 105, 16). These are raw pixel values. If the rest of the interface scales up, this dialog stays at its design size and looks cramped next to it. The other windows probably already go through a shared scaled() helper, so I'll wrap the window size and each control rectangle in that same call. That keeps the design numbers readable in the source and puts the scale factor in one place, instead of multiplying by a factor by hand at each call site or changing kWindowSize itself.

A fixed size is still correct, since the dialog doesn't resize. It just has to be fixed at the scaled value. Every other literal geometry in this constructor needs the same treatment, or controls will drift out of line with one another. A test should check that at a scale of 1 the window size and the slider's geometry match the design values exactly. At a larger scale, both should grow by the same factor.